The table-driven tests give each row type a tall declaration, one field per line, with notes hanging off some fields. The struct ends up longer than the short tables that follow it, and the same pattern shows up in several test files, both as local anonymous structs and as named row types. I want these row declarations written compactly, on one line or two where a line would be too long, and the same way in every test file. Field notes that explain how to read a row, such as what a zero copy count means, must stay as a comment next to the declaration.

In this file, three tests declare an anonymous local struct for their rows: PacketEncode.Limits, ReadItem.GivesOutcomeTypeAndValue and StringReader.GathersFragments. Each one spreads over six to eight lines with one member per line. The notes sit at the end of individual members. On copies, 0 means the request after a good one. On value, it is the first bytes and the rest of the 8 are zero. On expected and text, they are the result of the last fragment fed and the text in the buffer when complete. The row tables that follow are dense, with several rows packed per line in places, so the declaration is the tallest part of each test.

The same layout appears in the other test files: PageRow, ParseRow, Case and Row. I am compacting those too, so the goal is one convention across the suite. Nothing here changes behaviour. I am only rewriting declarations and comments.

I could give these local structs names, or leave them tall and only move the comments. Naming them adds nothing, because each is used by exactly one test and never passed anywhere. Leaving them tall does not address what I am after. So each stays an anonymous struct declared inline in front of rows[], with its members on a single line. StringReader's member list is too long for one line, so I break it after expected and indent the rest to line up under the first member. I break Case in the other file the same way. The trailing field comments become one comment line above the declaration, reworded slightly so they still name the field they refer to. That gives "copies 0: the request after a good one", "value: the first bytes; the rest of the 8 are zero", and a combined sentence for expected and text in StringReader.

The main risk is member order. The rows use positional brace initialization, so swapping two members of the same type, such as uint32_t bufferSize and uint32_t length, would still compile and would silently mislabel every row. I keep every member in exactly the same order with exactly the same types. The type of zoltc_logix_cip_request and the other nested aggregates do not change, so the nested brace lists still bind as before.

The other practical concern is the formatter. If a project-wide clang-format setup exists, it might re-split these declarations or complain about line length. I still need to check how it treats single-line struct bodies before settling on this. In Limits the first row now starts on the same line as the declaration, which makes that line long. I should confirm this is acceptable to whatever checks run on the tests.

No new test is needed. The existing suites are the check: they must compile unchanged against the same row data and pass with the same labels and expectations. A test that passed before and now fails, or a row whose expected value lands in the wrong field, would mean I changed the member order somewhere.